The position queries (music_position, music_row, music_note) can sometimes report a row that has not been heard yet. The streaming thread can be rendering the next loop's entry for a chunk while a query reads that chunk as audible, and a query can also read the chunk index and its entry from different moments. The queries should never run ahead of the play cursor. The current module's lifecycle (loading it as current, playing, stopping, freeing) should also belong to the playback side. A failed load must leave the previous module current, and the old module must only be freed once the new one has loaded.

Right now the streaming thread renders chunk after chunk up to the one under the device cursor. After each render it bumps a separate atomic audible_index. The queries then look up the ring history at that index. Two things go wrong. First, between music_render_chunk writing a chunk's new (order, row) and the index moving on, a reader can pick up an entry recorded for the next loop, which is about a second ahead of the ear. Second, the index and the history entry are two separate loads, so a reader can pair a chunk with an entry from another moment. The old playing flag adds a third piece of state to keep consistent.

My fix turns this around. Before the thread renders over chunk k, it publishes chunk k + 1, wrapping at kMusicRingChunks. That chunk is at or behind the cursor, and its history entry is still the one recorded a loop earlier. The chunk number and that entry go into a single uint32_t atomic, with kNothingAudible as the value when nothing plays, so one acquire load gives a consistent index, order and row. I could keep the post-render increment and fence it instead, but publishing before the overwrite is what closes the window, and the single word removes the torn pair without any lock. music_audible_index then means the audible chunk, not "the chunk under the cursor".

The other half is ownership. music_wait_render_idle existed only so that the loader's owner could wait for a render to finish before freeing a module. If playback owns the current module, music_free can stop (join the thread) and then free, and music_load_memory can stop and free the old module only after the new one has loaded. That removes the rendering flag and the wait function. The loader header then describes music_module_load, which returns null on rejection, and points to this header for the current module. The tests include platform_device.h rather than the runtime platform header.

Tests should pin down two things. First, with a long, monotonically advancing song and a cursor moved quickly on another thread, no (order, row) a query returns may begin in a chunk the cursor has not reached, and the song must still advance. Second, a truncated image or a null address returns 0 and leaves music_current unchanged, and a second music_free returns false.